A long run can produce around a hundred thousand ATC interventions, and --compare holds up to eight runs in memory until the last one is played, so keeping every span costs too much memory. Reports should keep only the first spans in memory while still giving the true total. The intervention count in the text summary and the braking report, and the left-out number on the page, must stay correct. interventions.csv must still list every span.

Right now the analysis keeps every closed span in Interventions, and every reader takes the total from Interventions.size(). That includes the "ATC interventions:" line, WriteMore, the per-set braking line, interventionsLeftOut and OpenSpanNumber. I plan to cap the vector and add a separate InterventionCount that counts every span. If the readers kept using size(), a capped run would report the cap as the total. So in this writer the header line and the WriteMore call take InterventionCount, while the loop over rows still walks the kept vector. The braking report, the left-out figure and the open span number have to change the same way.

The cap breaks one more thing. EndDrop and Finish look up a drop's span by index (drop.Span - 1), and that span may never have been kept. So I keep a copy of the span that belongs to the open drop when it closes. I also hand each span to a callback as it closes, so the CSV can still be written in full. A test should push more spans than the cap through a run and check three things: the header total and the "more" line use the full count, the left-out number equals count minus the rows listed, and a drop whose span lies past the cap still gets its release time.